There is no way today to ask a project's database whether its file is sound. The new command-line checker and the "Check Project..." menu item need that answer. They need a list of what the storage engine reports as damaged, offered as a quick or a full check. A failure to run the check must be reported separately from "nothing found".

ProjectDatabase can already answer questions about its schema through schemaHas and indexExists. It has nothing that asks SQLite whether the file itself is damaged. The consistency code looks at figures, such as broken receivable chains, and assumes the pages underneath are sound. I am adding a method that runs PRAGMA quick_check or PRAGMA integrity_check, chosen by an IntegrityCheck depth, and collects every row as text. A clean database yields a single "ok" row. I turn exactly that into an empty list, so callers can test for emptiness.

The return type is std::optional because a failed exec, or a read that readSucceeded rejects partway, must not look like a clean file. In either case I return nullopt rather than a partial list. A test should cover four things: an empty list on a fresh database, nullopt when the query cannot run, rows passed through unchanged when the engine reports problems, and that the depth really switches between the two pragmas.